Loading a large Wine registry file is costly today. The hive turns every key block into a full key object with its values and keeps a separate path map beside them, so memory and load time grow well beyond the size of the file, even though most keys are never read or changed. The hive should cost little more than its own bytes. It should decode a key only when that key is asked for, and still write untouched keys back byte for byte. After a write it must keep working correctly for later changes, round after round.

Right now RegistryHive holds a vector of HiveKey, one per block, each fully parsed. Beside it sits a std::map from folded path to position. The parser fills both through appendKey. The tests lean on that shape: they iterate hive.keys(), index it like a vector, and take its size(). For a big user.reg every value of every key gets decoded and every path is stored twice, once in the key and once as a map node. That is where the memory goes.

The direction I'm taking is to keep the file text as one string and record where each block starts and ends. A key gets parsed into a HiveKey only the first time someone asks for it, and parsed_ holds one slot per block for that. Lookup runs on sorted vectors of (path hash, block) entries, with the hash taken over names folded to lower case. Implicit keys go in a second sorted table of ancestor hashes. The existing code suggests a cheaper version: keep the map but key it with views into the text. I don't want that, because a map node per key is still a heap allocation per key, and the map would have to stay in step with the text. Two flat vectors, the key table sized up front, are much lighter.

Once keys are not stored as a vector, keys() can't hand out a reference to one, so the accessor becomes keyCount() plus keyAt(i). The parser tests have to follow. The round-trip test should check keyCount() against its lower bound. The block-format test and the ordering test should walk indices through keyAt, which parses lazily and still exposes the block text and path they compare.

Writing brings its own subtlety. After a write, the hive must not keep a growing pile of changed keys floating over stale text. flatten() should make the serialized content the new text and the changed keys plain blocks of it again, and then rebuild the index. The next change then has to land correctly in every place: a key sorted before all others, one in the middle next to an existing key, and one after everything. The implicit parents of a new deep key have to exist too, and a key changed again in a later round must show its latest value.

There are edge cases to watch. Hash collisions are possible, so equal hashes need a real path comparison, which is also how a duplicated block gets reported as a defect. Ancestor entries repeat across siblings and must be deduplicated. Case folding must keep working, so "aaa first" should find "AAA First". A prefix of a name that isn't a whole component must not count as a key, so "AAA First\\Dee" and "AAA" must both come back false.

So I'm adding a test that runs three rounds on user.reg. Each round adds a key at the start, the middle or the end, and rewrites Number under the fixture key. It checks that flatten() equals serialize(), and that reparsing the result gives the same block count and the same block texts. It checks that the value and all earlier additions can still be found. At the end it asserts the keyExists cases above, that the output starts with the header followed by the new first key, and that it ends with the exact text of the "zzz Last" block.